The measurement and banding tests repeat the same engine setup by hand: switch the automatic control off, pick a channel, cover the whole frame with the area. A shared fixture helper now exists for exactly this, and the other test files already use it, so these hand-written copies should go too. Two tests, the degenerate-histogram cases and the guide-threshold methods, also spell out each case as a near-identical block of statements. They should read as a table of cases with the same coverage, so that a failure names the case.

Four spots in this file repeat setup or assertions that could be shorter. DegenerateHistograms first checks that a histogram with a zero pixel count gives a mean and rms of 0 and a bkgr that is not NaN. It then runs three cases, each cleared by zeroing the previous bin: an empty histogram whose histMin and histMax come out as 255 and 0, all pixels black at 0 and 0, and all 100 pixels at level 77 at 77 and 77. That last case also checks an rms of 0 and a bkgr of 77. MaximumLevelMethodSubtractsTheBackgroundRms calls SetStarThresholds with methods 2, 0 and 1 and checks GuideThresholdLevel after each. The two banding tests set autoFlags to 0, call SetAreaFractions(0.5f, 0.5f, 1.0f, 1.0f), and in one case SetChannel, by hand.

The fixture now has Whole(channel, variant, count), which does that setup and returns the engine. The astronomy, channel and benchmark tests already call it, so these two banding tests are the odd ones out. StageAtTheThresholdEnds becomes f.Whole(). EqualSumsAreLeftUnchanged becomes f->Whole(channel).SetNR(...), since Whole returns a ProcEngine reference and the NR call chains onto it. Whole also sets the variant to "Accm" and the count to 1, which these tests never set before. I expect those are the engine's defaults, so nothing should change, but I still need to confirm that in ProcEngine before I trust that the tests check the same thing.

For the histogram cases I'll write a loop over (level, count, min, max) tuples. Each pass clears the whole array with std::fill_n instead of zeroing the previous bin. This is stricter, because no case can leak into the next, whatever order the rows are in. The "empty" row keeps level 40 with a count of 0, so it sets a bin to zero and nothing else. A streamed << level on the expectation tells me which row failed. The rms and bkgr checks stay after the loop and read st from the last pass. That only holds while the 77 row comes last, so I'll keep it last and note the three cases in a comment above the loop. The opening zero-count check folds into one tuple comparison of mean, rms and isnan(bkgr).

The guide thresholds become a loop over (method, level) pairs, with the same expected values: 180 - 6 for method 2, 32 for method 0, and (20 + 180) >> 1 for method 1. A streamed << method labels a failure. The first element is a std::pair, and the others are braced pairs that take their type from it. Once the loop ends, method 1 is still the one set, as it was when the last explicit call was SetStarThresholds(1, ...). So the flat-background check after it, with bkgrRms at 0 and an expected 179, still runs under the same method.

One cost of merging assertions into a tuple or pair comparison is that a failure prints the whole tuple instead of one field. For these small groups that is acceptable, and it still shows which member is off. I won't change any expected value, bound or order of cases. The aim is the same coverage in fewer lines, not new behaviour.

To finish, I'll build and run this suite and check that every case still runs. The loops must really visit all three histogram rows and all three methods, and the final rms and bkgr check must still be tied to the 77 row. For the banding tests, passing is only meaningful once I know Whole's extra variant and count settings match the defaults these tests relied on.